Short core intervals cannot be plotted at the scales they need. Any scale below 0.1 depth units per inch is refused everywhere: the options dialog, the batch editor, batch files and kernav-compile. A few hundredths of a foot per inch is a legitimate scale. What should be refused instead is a log so long that page counts and pixel rows overflow.

Today this header sets a floor, MinScale = 0.1, and scaleProblem rejects anything outside the range from that floor to MaxScale. The floor was a proxy. The real harm of a tiny scale is that |top − bottom| / scale inches of paper become thousands of pages, and pixel rows at up to 2,000 dpi stop fitting in an integer. A floor on scale alone cannot tell a quarter-foot core at 0.008 from a 5,000-foot well at 1e-30. So I drop MinScale and keep MaxScale, which still guards the six-byte reals the compiler writes. scaleProblem also needs an explicit finite check, so that HUGE_VAL gives the "greater than 0" message. I then bound the plot length at 1e6 inches, with one shared message builder that says "endless" for infinity.

Length depends on the depths, so the check belongs wherever depths meet a scale: the depth dialog, batch item checks, batch file decoding, kernav-compile, and page counting. Tests should cover the exact boundary, reversed depths, a zero interval, and the scale rule being checked first.